The copy rounds of the shared-file bench cannot separate two different losses. A returned commit can be missing because the copy of a live folder never caught it, or because the opening of a sound copy lost it. Today the bench reads the copy with SQLite alone, without checking that the copy is intact, and counts every gap the same way. I want the bench to report how many copies are damaged, and how many commits an opening lost that a sound copy actually held. I also want a copy variant with pauses between the files, as a slow or loaded copier produces.

Right now CopyRound gets SQLite's own view of a copy in a roundabout way. It copies the copy into a "Raw" folder with CopyFolder, removes the -shm index file, opens the file with the key and collects the names from Banks. It never runs an integrity check. If the file and its log were copied at mismatched moments, SQLite may read garbage or a partial state, and the bench treats whatever names come back as what the copy held. Then OpenAndCount only adds to figures.lost. If a commit is missing, the bench cannot tell whether the copier or the opening is to blame. The opening is the one we can fix, so that distinction is the figure that matters.

I'll factor the raw read into a helper, SoundReading. It clears a scratch folder and copies the presets file into it. When asked, and when the -wal exists, it also copies the log, leaving the index file out. It keys the handle, runs PRAGMA integrity_check, and reads Banks only when the result is exactly "ok". The copy counts as sound if it reads sound with its log, or failing that, without it. That order matches what a reasonable opener might fall back to. The helper clears the name set each time, so a damaged read with the log leaves no stale names behind for the second try. A copy that fails both reads adds one to copies.damaged and contributes an empty inCopy. That agrees with the comment that a damaged copy caught nothing "whoever opens it".

For the opening's share, I take the intersection of the returned commits with what the sound copy held. I call that set held. I note figures.lost before OpenAndCount. Only if it grew do I open the folder again and count Round::Missing against held into lostByTheOpening. Any recipe from a Warning has already been followed by then, so this measures losses that remain after recovery. Reopening only when lost grew keeps the cost down in the usual case. I should check that a second open after OpenAndCount does not disturb state the later notes rely on, and that Round::Missing takes a set of names the way I use it. std::set_intersection needs both sets sorted, which std::set guarantees, and std::inserter needs <iterator>. I also need to confirm <algorithm>, <thread> and <set> are included.

For the stalled variant, CopyFolder takes an optional std::mt19937 pointer. After each file it sleeps for the next draw modulo 300 milliseconds. Passing the round's random keeps runs reproducible from the fixed seed of 61. It does shift the random stream for anything later in the round, but only in the stalled kind. The sleep falls after copy.ended is taken, so the recorded per-file times still measure the copy itself. The overall copy duration will include the pauses. That is intended, since it widens the window in which the host's log can restart. I'm not adding a new round function. CopyRound gets a defaulted stalled flag, and "copy-stalled" is registered in the runs map, in the default kinds list and in the usage lines at the top.

The report gains one line per copy kind: the number of damaged copies and the number of commits the openings lost. The existing "missing from the copies" line now says "sound", since inCopy is empty for damaged copies.

A check on this would run copy-stalled for a few rounds. It should confirm the counters stay zero when nothing is lost, and that lostByTheOpening never exceeds the commits returned. It should also show that a damaged copy adds to damaged and never to lostByTheOpening, because held is empty there.